Choosing an alternate from the fuel plan window opens the course distance window, whose lists use a fair amount of memory for each airport record. After that window closes, the process keeps that memory. It should be handed back to the system once the window is gone, so repeated use does not leave the footprint high.

Today FuelPlanDialog::chooseAlternate fills in the start, and when there is no destination it copies the origin into it. It then builds a CourseDistanceDialog on the stack and runs exec. That window's lists take roughly 300 bytes a record. When it is destroyed the allocator probably keeps the freed pages, so the process stays large. I want a scoped guard, ui::FreedMemoryGiveBack from ui/freed_memory.hpp, declared just before the window. Locals are destroyed in reverse order, so the guard's destructor runs after the window's. That covers every exit: the early return when exec is not Accepted, and the normal path.

A trim call at the end of the function would miss the early return, which is why I prefer the guard. The caller in PlannerDialog::fuelPlan now resolves airportNames through a callable that may be absent, and passes nullptr in that case. So the course window must still cope with null names, and that needs a look. A test should check that the give-back runs after both a cancelled and an accepted window.